The devtools relay builds its private remote-debugging folder by hand, calling mkdtemp on a template string it assembles itself. That duplicates work the project's shared file utilities should own. It should create the uniquely named folder under the given parent through those utilities.

Today DevToolsRelay::Start joins parent with "tamwick-devtools-XXXXXX" into a std::string, lets ::mkdtemp fill in the X's in place, and assigns the result to folder_. That is why stdlib.h is included at all. Keeping template handling and raw POSIX calls in the relay is clumsy, so I'll call the base helper for unique folders instead. It takes the parent and the "tamwick-devtools-" prefix and returns an optional path. On empty I log and return false, as now. Otherwise folder_ takes the value, and socket_path_ still comes from it. stdlib.h goes, and optional and the file-access header come in.

One thing to check: the error log still prints errno. That number only means something if the helper leaves mkdtemp's errno untouched on failure, so I need to read the helper first. A test should pin down three things. The folder lands directly under parent with the prefix. Two Starts get distinct folders. A parent that doesn't exist makes Start return false.